The media windows show no hints in the info bar. These are the image, animation and sound magazine windows and the sound catalogue window. Hovering over their lists, preview or buttons leaves the bar empty, although other windows such as search already name their hint numbers. The wanted outcome: every control in these windows names a hint that exists in both the English and Japanese info-bar files, and buttons also have a dimmed-state hint. A test should guard this so that a missing translation entry cannot slip in unnoticed.

Today TMagazineForm and TSoundForm build their buttons, but neither the windows nor their controls set a help context, so the info bar has nothing to show. I want the magazine window on 6100, its list on 6101, and the preview box and info label sharing 6102. Its six buttons get even numbers counting up from 6104, so each button's dimmed hint is the next odd number. The sound window gets 6200, with the category buttons on 6202, the sub-category and sound lists on 6203 and 6204, loop play on 6206, and add on 6208. I still need to check that both info-bar files actually contain these entries, including the odd dimmed ones.

While I am in these constructors, the caption styling for the buttons is copied three times: search, magazine and sound. It is the same four bitmap states, the same bold 11-pixel font, text offsets and colours, with the accent variant on Insert. I am pulling it into one StyleCaptionButton helper beside TBmpButton, so the forms no longer drift apart. Search passes no accent and keeps its current look.

The test builds each magazine type plus a sound window. For each language file it loads the hints and walks the window and all its children. Every nonzero HelpContext must resolve to non-empty text. A TBmpButton must also resolve number+1, except 6202, which the category buttons share and which has no dimmed entry. To catch a window that silently lost its numbering, I require at least five named controls per window.